Creating a styled label takes several calls in many places. Each needs a name, a pixel size, sometimes an alignment or colour, then the text. Some files repeat private makeLabel helpers for this, and they drift apart. Label creation should happen in one consistent step across the UI, starting with the popover's "more" item captions.

In PopoverMoreView each item caption comes from DetailStyle::label(view, "moreItemCaption", 12), and then separate calls set the text and set Qt::AlignCenter. The same three-step pattern appears in the share, record, font-size and detail views. The user-centre header, the load-more footer and the integral views each have their own makeLabel that sets the font pixel size by hand, and the first two also set palette colour and alignment. I want one shared builder in ui/Labels.h, where a small chainable style gives the size, colour and alignment, and the text is passed at construction. I am not extending DetailStyle::label because the files outside reading/detail do not use it. Wherever it is used, the call now takes a Labels::size(...) style and, except in the user-centre header, text.

For this file the caption keeps its object name "moreItemCaption", its 12 px size, its centre alignment and its 106×18 geometry. The other callers' helpers are removed at the same time. DetailStyle probably still sets theme colours, so I still need to check that the new builder matches what DetailStyle::label did before. Tests should check that each label keeps its objectName, pixel size, alignment, palette colour and text.